The benchmark that feeds a modem's SMS read-back in small pieces no longer matches how the link models the modem. It still sets the job request directly on the modem and says nothing about the command the modem is answering. It should set up the same "read of slot 3 is out" situation the link now expects, so that the benchmark keeps measuring the real read path.

Today the benchmark sets rig.link.modem.ModemRequest to Reading before the first piece of the answer and then feeds 12-character slices through Timer2Timer. The modem dialogue now keeps its SIM job under modem.sim. It also tracks the command the modem owes an answer to in an optional in_flight of type CommandInFlight, with a kind. The fuzz rig's SetOwed builds a SimJob command for a read in exactly this way. Setting only the request would probably make the answer look unowed, so the benchmark would time a discard path and not the read.

At the start of each pass (at == 0) I set sim.ModemRequest to Reading and give in_flight a fresh CommandInFlight with kind SimJob. That mirrors what SetOwed does for Owed::Read and what JobOut appears to do in the SMS inbox tests. I keep it inline rather than pulling in test helpers. I assume the slot index "3" is already set somewhere in the rig, and that still needs a check. A useful test is that the pieced answer still ends with the job moved on to DeleteQueued, as the inbox tests expect.